The import fuzz harness re-encodes and reads back every skin sheet as a BMP on every input, including sheets the input never touched. That wastes most of each iteration and slows fuzzing. Only sheets whose pixels may have changed since they last passed need re-checking.

Right now, after running the import, LLVMFuzzerTestOneInput walks kSkinFileOrder and for each sheet compares readBmpBytes(bitmapFileBytes(...)) against the in-memory image, aborting on mismatch. Most inputs change few sheets, so that loop mostly re-proves what earlier iterations already proved, and the round trip is probably the costliest part of an iteration. QImage's cacheKey changes whenever the pixels may have changed, so I can keep a static per-sheet record of the key that last passed and skip any sheet whose key still matches. The record is set only after a sheet passes, so a failure is never recorded as checked.

Comparing pixel contents myself would cost about as much as the round trip, so the key is the cheap signal. A key that changes without a real pixel change just leads to a harmless re-check. The array is indexed by size_t(k) and sized by kSheetCount, so I still need to confirm that SheetKind values run densely from zero and that such a count constant exists. I also need to add the <array> include. Since the check itself is unchanged, any test of the harness should still abort when an edited sheet fails the round trip.